When a Word document is turned into a filtered web page, any run whose text is only white space, such as a lone space between two differently formatted words, is lost on parsing. Words then run together in the output. XML parts should be read so that these white-space text nodes survive. Reading large parts should also stop growing the output buffer over and over.

Right now ReadXml calls pugi's load_buffer with pugi::parse_default alone. That flag set throws away PCDATA nodes that hold nothing but white space. In WordprocessingML, a w:t that holds a single space is real text. The new body and story writers walk those nodes and will probably emit nothing for such a run, so the space is gone. I add pugi::parse_ws_pcdata to the existing flags and change nothing else, so the DOCTYPE/entity refusal and the well-formedness error message stay as they are. The header comment on ReadXml should now say that white-space-only text nodes are kept. It should also mention the document-type refusal, which that comment leaves out today. Other callers of ReadXml, for styles, numbering and relationships, will now see extra white-space nodes too. Code that uses first_child or counts children probably needs a look. Lookups by child name are not affected.

In Read, the bytes string grows one 64 KiB chunk at a time. I can ask zip_stat_index for the stated size and reserve that much up front. The stated size can lie, so I treat it only as a hint. I still count what zip_fread actually returns against the limit. I cap the reservation at the remaining limit and at 64 MiB, so a false header cannot force a huge allocation. When the stat fails or the size is not valid, I reserve nothing. A test should parse a run whose w:t is a single space and check that the text node is kept.